Three monitor test files each define the same gtest printer for `Monitor`, copied word for word. Any change to how a failing monitor is shown in test output must be made three times, and the copies can drift apart. We want a single shared definition that all monitor tests use.

Right now this X11 monitor test file defines `orbiclock::PrintTo(const Monitor&, std::ostream*)` at namespace scope. The same body appears in the ScreenVariable/X11 test and in the Wayland monitor test. It prints the quoted name, the pixel geometry with offsets, the scale, the logical size and an optional " primary". All three definitions have external linkage. If two of those test sources are ever linked into one binary, that is an ODR violation or a duplicate-symbol error. Even when they stay in separate binaries, the copies are a maintenance trap.

I'll move the printer into a support header, `support/MonitorPrinter.h`, next to the existing `X11Session.h` and `WestonSession.h` helpers. Each test will include it. The function has to stay in namespace `orbiclock` so gtest's ADL lookup still finds it for `Monitor` values, and if it is defined in the header it needs to be inline. Making it `operator<<` would also work, but it would affect production code and goes beyond test formatting. The `<ostream>` includes can probably stay. A quick check is that a failing `EXPECT_EQ` on two monitors still prints the same readable line.